Undo and redo currently copy every group of changes into a fresh list on each step, and the two hex digits typed into one byte are kept as two separate history entries, so the history grows faster than the edits a user actually made. The undo and redo logic is also tied to the full editor, which means it can't be driven or tested against the editing state alone. Wanted: undo and redo read the recorded changes in place, one byte typed as two digits is one history entry, and the cursor still lands on the first byte a step touched.

Today `takeUndo` and `takeRedo` each build a new `std::vector<Change>`. Undo's list comes back newest first and redo's oldest first, and `Undo`/`Redo` walk whichever list they get before `showChanges` moves the cursor and anchor to the earliest touched byte. The history header now hands back a `std::span<const Change>` over its own storage, oldest first in both directions, and says the caller undoes it newest first. So here I iterate the span backwards with `rbegin`/`rend` for undo and forwards for redo. The span is only valid until the next change is recorded, so I need to check that `takeBack` and `doAgain` never record into the history while I'm still holding it. They probably write the data directly, but that needs a look.

I'm splitting each operation into a step that works on `EditorState` alone: it applies the changes and returns the first touched byte, or -1 when there is nothing to take. A thin `Undo`/`Redo` then moves the cursor. That lets tests, and any caller holding only the state, drive history without an `Editor`. `firstTouched` keeps the old rule. For undo, it measures insert starts against the size after taking back. For redo, it uses the size captured before redoing. The -1 sentinel replaces the early return on an empty group. `Undo` still commits pending typed letters first, so they become the change it takes back.

History recording now folds a joined overwrite of the same offset into the previous overwrite. It takes the new `after` and the new id, so the two hex digits of one byte become one entry, which probably matters for anything comparing ids. Tests should pin several things. Typing two digits then undoing restores the original byte and leaves the cursor on it. Redo brings the full byte back. A joined group of mixed insert and delete changes undoes in reverse order correctly. Undo and redo on an empty history return -1 and leave the cursor where it was.